The digit parser and the day/month validity check are private to the big Indonesian normalizer file, yet the date-reading code needs the same checks. They should live with the date readers as one shared copy, so every reader of dates and clock times validates values the same way.

Right now parse_ascii and month_of_date sit in the main normalizer source. parse_ascii turns a non-empty run of ASCII digits into a uint32 and rejects anything else. month_of_date accepts a day from 1 to 31 and a month from 1 to 12, and returns the month. That file is being slimmed down: clean-up, passes and the unit code are moving to shared modules. The date-reading file, which handles forms like "exp 09/2027" and "pada 08/06/25", is the natural owner of these checks. I'll move both functions into it verbatim, inside lang::id::normalizer but outside the anonymous namespace, so they keep external linkage and other files can still call them. That file then needs <cstdint> and <optional>, and I'll put its includes in order while I'm there.

Keeping a second copy would be simpler but would let the checks drift apart. Any caller left in the normalizer file still needs a declaration, probably in the shared normalizer header, and that needs a look. Tests should check that empty and non-digit input are rejected, that day 0, day 32 and month 13 fail, and that 31/12 passes. Overflow on very long digit runs behaves as it did before.